The check in the fresh-profiling-facade test that reading an integer throws ProfilingEntryNotFound carrying ItemNotFound uses an ad-hoc try/catch with a manual failure message. It should use the shared exception-expectation helper, so that all tests check expected errors the same way and stay concise.

Today AFreshFacadeAddressesNoStore calls profiling.readInteger("x") inside a try block. It adds a failure if nothing is thrown, and in the catch it compares the error number with ovs::msg::ItemNotFound. This duplicates what the test helper expectException already does, except that the helper only catches ovs::Exception and returns that base type. To keep the specific type checked, I'm making expectException a template over the error kind, with ovs::Exception as the default. Existing callers stay unchanged, and callers that need the exact kind, such as ProfilingEntryNotFound here or FileException in the control-file test (which still wants path()), can ask for it.

The template version catches only the requested type and types derived from it. An unrelated exception type escapes and gtest reports it as uncaught, which is the correct outcome for this test. The fallback return does Error(), so ProfilingEntryNotFound probably needs a default constructor. I still have to confirm that before compiling. The test should still pin down both the type and the ItemNotFound number.